When WmiQueryTable is given a user name and password for a connection under Wine, the query fails, although the same query without credentials works. Wine's WMI service runs in-process, so its objects have no proxies and the calls that apply credentials are refused. A query with credentials should return the same table as one without, or report a clear error where the service refuses credentials on a local connection.

When WmiQueryTable gets credentials, the connection probably carries them onto the service and enumerator objects through proxy blanket calls. Wine hosts WMI in-process, so those objects are not proxies and the blanket call returns an error. The query then aborts even though the connection itself is usable. The fix probably belongs where the credentials are applied: a refusal caused by a missing proxy should be tolerated there, not treated as fatal. Whether that error is still treated as fatal needs a look in the implementation. Swallowing every error from the blanket call would be too broad. Only the missing-proxy case should be let through.

The test belongs in the existing WmiOnWine fixture. It runs "SELECT Name, NumberOfCores FROM Win32_Processor" once without credentials and once with "DOMAIN\someone"/"secret". It pins down that both calls return 2 and give identical tables and row counts. Some WMI services reject credentials on a local connection outright. If the call with credentials returns -1, the test skips and reports the error text, rather than failing on that environment.